When a chart moment falls outside the years the ephemeris file covers, the user sees the same generic message as for a missing or damaged file: "天文暦が無いか範囲外です。" That gives no clue about which dates will work. A moment outside a readable file should instead produce a message that names the file's date range. A missing or damaged file should keep the old text.

Today ReportReadFailure takes no arguments. It counts the failure and, if no message has been shown yet within the current command, passes EphemerisMissingMessage to ShowChartMessage. It cannot tell a moment outside the file's range from an absent or damaged file. To do that it needs the moment and the file, so I'll give it `et` and the file name. ReadingPlanetPoint already has `fileName`. ReadingPlanetPoint2 should pass BaseSettei.EPHEMERIS, which is probably the same file it reads. I still need to check that.

Inside the function I keep the once-per-command guard exactly as it is. I return early when there is no ShowChartMessage, so nothing touches the file needlessly. Then I ask EphemerisMomentOutside(fileName, et) and show EphemerisRangeMessage(fileName) when it says the moment is outside, and the old text otherwise. I rely on the helper answering false for a missing file, so a nonexistent path with an early date still gives the generic text.

Tests should cover three cases. A missing file gives the old message whatever the date. A small file with a date before its start gives the range text with 1800年01月11日～2399年12月26日. Dates before the start and after the end each produce exactly one such message.